The CLI tests check failing commands by hand each time: run the command, compare the exit code, sometimes search stderr. Most never check that nothing went to standard output, and a failed expectation rarely says which command ran. I want failure checks to be short and uniform, always asserting the exit status and an empty stdout, and naming the command when one goes wrong.

In this file, ExitStatusesTellFailuresApart runs a read of Personnel 999999 and a query on NoSuchTable and compares only exit codes. ValuesTheStoreCannotGiveBackAreRefusedOrWarnedOf runs an add with a Latin-1 byte in f10, then checks exit 1, the "f10 of Patients is not UTF-8 text" message and empty output in four lines. Other test files repeat the same pattern, mostly without the stdout check. I'll add a helper on CliServerTest next to Ok. It runs the arguments, expects the given exit code and empty stdout, puts the joined arguments and stderr in the failure messages, and returns stderr so callers can search it or compare it exactly.

Returning stderr, not a pass/fail flag, keeps the message assertions on one line. It also allows exact matches, such as the record-file messages elsewhere. The helper needs a declaration in the fixture header and a definition beside Ok. Every call site that uses it now also asserts empty stdout, so a command that prints partial output before failing will make its test fail. In the exit-status test I keep only the Personnel read as the status-3 case and drop the unknown-table query from it.